Searching points by text does not ignore letter case everywhere. On MySQL with a case-sensitive column collation, or on PostgreSQL, typing "ia" does not find "Ia". The search should match tag names and descriptions regardless of case on every supported backend.

Today matchingPoints builds one fixed condition for every backend: TAG_NAME LIKE ? ESCAPE or DESCRIPTION LIKE ? ESCAPE, with the escape character taken from orv_sql::LikeEscape. Whether that ignores case depends on the database. SQLite's LIKE ignores the case of Latin letters. PostgreSQL's LIKE is case-sensitive. MySQL follows the column's collation, so a binary or case-sensitive column breaks the search. Lower-casing both sides would work, but it makes each query depend on how the backend folds case. Instead I ask DbConnection for the comparison in that backend's form: COLLATE utf8mb4_general_ci on MySQL, ILIKE on PostgreSQL, plain LIKE on SQLite. Both columns use the same builder and the same escape suffix.

The connection comes from QSqlDatabase::database on the default connection with open set to false, so no connection is opened just to check which backend it is. The escape clause still has to apply to ILIKE and to the collated LIKE. A test should look up a point using text whose case differs from the stored tag, once per backend.